Setting a restore job option by a name that doesn't exist should fail clearly. It should report which name was wrong and leave every existing option untouched. Today a typo or wrong case in an option name can slip through or change something by accident, and users get no useful message.

restore_options carries fields such as output and report, and options are set by name. I need a single authority on which names exist. A static known(name) query answers that. set(name, value, &why) should return false and fill why with a message of the form no option "name" whenever the name is not recognised. Matching must be exact. "Copy" with a capital letter, the empty string, and "output " with a trailing space are all refused, not trimmed or case-folded. Normalising would hide typos and make the list of valid names fuzzy.

set must reject the name before it touches any field, so a refused call leaves the struct as it was. Callers that parse job files or command lines will probably need to pass why through to the user, and that still needs a look. The test tries "verbose", "Copy", "" and "output ". For each it checks that known is false, set returns false, and why holds the exact text. Then it checks that output and report are still empty.